Scoring a single pair of reading lattices with best_similarity is wasteful. Today it builds a one-by-one similarity matrix and reads back its only cell, so every pairwise call pays all the setup meant for whole batches. Callers that compare one pair at a time should get a direct route that is cheaper per call. It must return exactly the same value as the matrix cell for the same pair, including the cases where one or both lattices hold the empty string, have no strings at all, or are too large for the fast walk.

Right now best_similarity wraps each lattice in a one-element span, calls best_similarity_cells with empty options into a FlatMatrix, and returns cells.at(0, 0). The matrix path is built for many queries against many choices. It packs one side into lanes, walks the other side's graph through walk_matrix with coverage bookkeeping, and then runs a LatticeSimilarityWorkspace over the pairs the walks did not settle. For a single pair, nearly all of that machinery is probably overhead. I want best_similarity to take its own short route through the same walk and fall back to the kernel only when it has to.

The per-lane scoring inside the matrix callback is the part both routes must share exactly. It takes the best of 1 - d / max(la, lb) over the lengths at the graph's ends. It compares candidates as integer fractions, multiplying numerators and denominators in 64 bits, and converts only the winner through normalized_similarity_from_distance. I will lift that body out into a free function, lane_similarity, and have the matrix callback call it. The pairwise route then produces bit-identical doubles rather than a second copy that could drift.

I could instead call walk_matrix directly with single-element sides. That still carries its Side and coverage handling and the keep filter, which I don't need here. Driving a LaneWalker myself is simpler. I make it thread_local so repeated pairwise calls reuse its buffers. I fill a StringPack from the codes lattice_codes returns, walk whenever the pack is full, walk once more for any remainder, and take the maximum over lanes.

The order of checks matters. If both lattices contain the empty string, the answer is 1.0. If either has no strings according to shape_of, the answer is 0.0. To choose which side to pack, I estimate the work the way a matrix would: packed characters, plus a term in the walked graph's split states, plus the number of lane batches times the longest packed string times those states. A side scores infinity if it fails fits_pack or the walked side is longer than kMaxWalkLength. I try the cheaper side first and then the other. Each attempt can still fail for reasons the shapes don't catch. lattice_codes may return nothing under kMaxPackedStrings and kMaxWalkLength, or an empty set. WalkGraph::build may fail, may not spell strings, or may be only_empty. Any of these skips to the other orientation. If both orientations fail, best_normalized_similarity on a fresh workspace decides.

Swapping which side is packed should not change the result. The distance and max(la, lb) are symmetric, so the best fraction is the same whichever side supplies la. The matrix path does not need to change beyond calling the extracted helper. I still need to confirm that the includes for std::optional, std::isinf and std::numeric_limits are already present in this file.

For the test, the existing helper that checks matrix cells against the kernel is the natural place. For a spread of pairs, say those where (i + j) % 3 == 0, I will assert that best_similarity(queries[i], choices[j]) equals sim[i][j] exactly. Since that cell is already asserted equal to the kernel's best_normalized_similarity, this ties the pairwise route to both. The fixtures that helper runs over should include empty, stringless and oversized lattices, so the early returns and the fallback are covered as well as the walk.